The ApplicationSupport headers all sit in one flat directory, so data sets, text and JSON helpers, logging, time and crypto utilities are mixed together. They should be grouped into topic subfolders, and every consumer, tests included, should keep compiling against the new locations.

This test file includes ClientDataSet.h, DataPacket.h, JsonText.h and WekApplicationUtilDataSet.h straight from the flat ApplicationSupport directory. Once the headers move into topic subfolders, these includes break. The data-set headers (ClientDataSet, DataPacket, WekApplicationUtilDataSet) belong under dataset, and JsonText under text. That matches where the other consumers now point. I am spelling out the full subfolder path instead of adding the subfolders to the include search path. Bare names would hide which group a header comes from, and they could collide. Forwarding stub headers left at the old paths would keep the flat layout alive, which defeats the purpose.

Only the include lines change here. The test body, mocks and the ServiceHosts and test-support includes stay as they are. Any other file that includes these headers still needs a look, and so do the build lists that name the moved sources. The real check is that this test and the rest of the suite build cleanly and pass unchanged after the move.